Session tickets are encrypted with AES-128 and authenticated with HMAC-SHA-256, but both use the same 16-byte ticket key. Each operation should use its own key, derived from the ticket key, so that no key does both jobs. Sealing and reading must agree, and the documentation must describe the scheme.

Today SealSessionTicket passes the raw ticket key to both CryptBody, as the AES-128-CBC key, and TicketMac, as the HMAC-SHA-256 key. ReadTicketBody also checks the MAC under that same key. I want two keys derived from the ticket key. Each one is HMAC-SHA-256 under the ticket key of a fixed label: "ticket encryption key" for the cipher and "ticket mac key" for the MAC. THMAC is already in this file, so I can build the derivation from it and need no new primitive. I'll put the pair in a small non-copyable holder. It cuts the 32-byte cipher output to kTicketKeySize, wiping the dropped tail first, and zeroes both keys when it is destroyed.

Both the seal and read paths must build the holder, including the decrypt call after the MAC check. The header comment on SealSessionTicket needs to spell out the derivation. The size and key-length checks stay as they are. Tickets sealed under the old scheme will fail the MAC comparison, and ReadTicketBody will return false for them. Tests should pin a known vector: a ticket's MAC must equal HMAC under HMAC(key, "ticket mac key"). A seal/read round trip must also still succeed.